The main window plays only against the computer. The network game commands, a single game and a tournament game, do nothing. Players want to start a game against another copy of the program through the connection window. During that game they want the opponent's surrender, draw offers and answers, clock and departure to show up, and they want to chat with the opponent in each side's piece colour. Tournament network results should go into the network history. There should also be a view setting that controls whether the opponent's move is marked and slides across the board.

Today the header declares only computer play. The menu actions for network games exist as members (MGameNet1, MGameNetT), but no slot is declared for them. The window also has no place to show chat, no reference to a connection window and no way to reach a remote opponent held by the match. WindowSettings has sound, voice and time flags but nothing about how the opponent's move is shown. I'm adding a ShowOpponentMove flag that defaults to true, described as a KorvelView.cfg setting, so reading and writing it there probably still needs a look.

I'll put the network half of the window in its own source file rather than growing the main one. The header carries the declarations: the two click handlers, accessors for the connection window, the remote opponent, the chat list and the chat line (so a two-copy test can drive them), and the chat helpers. Those helpers are AddChatLine, ChatColour, RecolourChat, ClearChat and LayoutChat. LayoutChat takes the history list's rectangle because in a network game the move list gives 90 pixels to the chat list and the line below it. The remote opponent isn't stored separately. It is found by a dynamic_cast on the match's opponent, so a single owner decides what plays. That also means StartGame, LeaveToMenu and closeEvent must switch back to the computer opponent through UseComputerOpponent. In LeaveToMenu this happens after the match leaves, so the peer wins only a running game. The Memo2 and Edit1 names are kept as the widget names.

Finishing a game needs somewhere to record network tournament results when no club services are supplied. MakeDefaultServices returns a small FinishGameServices that calls RecordNetGameResult. That function uses the in-memory history once startup is done, and otherwise reads the file fresh. A failed read or write produces a message and no crash. The constructor has to call CreateChat, which builds the hidden widgets, caps the chat line's length, and wires returnPressed, both menu actions and the match's newsArrived signal to OnNews. ConnectionEnded takes a flag for a broken protocol, so a peer that merely leaves is told apart from one that sent garbage.

The test runs two windows in one process over the loopback address. It should check that both boards stay equal, allowing for the half-turn, through a multi-jump capture. It should check chat colours for both writers, a draw refused and then agreed, a surrender, leaving a running game versus a finished one, and the history files in both program folders.